The EPUB export and the vertical page view disagree about which half-width runs are set upright (縦中横). The export looks only at unbroken runs of half-width characters. It ignores spaces between them, and when a ruby or emphasis edge cuts a run it leaves the whole run plain. The pages instead join "1 2" into one run and split a run at a mark's edge. The result is that a book shows upright digits where the pages show sideways text, and the reverse. The export should set upright exactly the runs the pages do, for any mix of digits, signs, spaces and marks.

Right now `tateChuYokoRuns` works from the character list alone. It takes a run as a stretch of characters from 0x21 to 0x7E, with no space, and stands it upright when it is one or two digits or exactly "!!" or "!?". `appendParagraphMarkup` then drops any run whose characters fall under different ruby or emphasis marks. The pages get their cells from `ParagraphCells::addHalfWidthRun`, which follows its own rules. A single space between half-width characters belongs to the run, and markup boundaries end it. The two sides have drifted apart. "1 2と3" comes out upright in the book as "1" and "2", while the pages treat "1 2" as one sideways run. A run cut by an emphasis edge stays plain in the book, but the pages split it into two upright cells.

A third copy of the rules would drift again. So I'll move the run logic into a shared vertical header: `isHalfWidthGraphic`, a way to mark edges for a paragraph, the run-end search, and `standsUpright`. Both `tateChuYokoRuns` and the line rules will call it. Because edges come from the paragraph's marks, `tateChuYokoRuns` has to take the whole `Paragraph` instead of just its chars. Its header comment and the comment on `appendParagraphMarkup` also need to drop the promise that a run crossing a mark stays plain. Patching the markup side alone to mimic the pages is the other route the code suggests. I'm not taking it, because it keeps two copies that only agree by luck.

With edges cutting every run, each upright run now sits inside one mark or outside all of them. That makes the `RunCursor` check in `appendParagraphMarkup` redundant, so I can take the runs straight from `tateChuYokoRuns(p)`. The line rules' `HalfWidth` table should be filled from the shared predicate too, so the two can't diverge on which code points count. The pages' pair rule accepts '?' as the first character and as the second. The book test still expects "??" to stay plain, so whichever pair rule the shared `standsUpright` ends up with, I need to look at it and make both sides use it. The cases to watch are a trailing space, a space next to a mark edge, full-width characters such as "３" and "！", which must never join a run, and broken or nested marks.

For tests, I'll add a case where "1 2と3" gives a plain "1 2" and an upright "3". I'll also rewrite the emphasis-edge case so that each half gets its own tcy span, with the first nested inside the emphasis span. The main guard is a randomized agreement test. It builds lines from pieces such as digits, "!", "?", "a", a space, kana, kanji, the ruby and emphasis markers, full-width characters and an emphasis annotation on "1". Each line goes through `parseLine`, and for every paragraph the test compares the offsets of `tateChuYokoRuns` with the offsets of `TateChuYoko` cells from `ParagraphCells::build`. A fixed seed keeps failures reproducible, and the failing line's hex goes into the message. The test file needs to include the line rules header and `QRandomGenerator`.

That test pins down the actual requirement, which is agreement between book and pages, without restating either rule. Any later change to one side that forgets the other will fail it.